Editing an address book has no undo. Accepting an entry's properties, inserting an address, group or separator, deleting an entry and moving one up or down all change the book at once, and the only record is a "modified" flag. Users want to undo and redo these edits as named steps. Undoing back to the saved state should clear the modified mark, and the dialog tests must keep passing.

Today the two entry dialogs write straight into the tree. CAddressDlg::storeInto and CGroupDlg::storeInto take an EntryTree and call SetName and SetAddresses, and only when the typed text encodes. The list view then calls markModified itself. Nothing is recorded, so nothing can be undone, and "modified" is just a flag that never goes back down. I am routing every change through a BookEdits object that the document owns next to the tree. The view opens a named step per user action and calls newEntry, setText, setName, removeEntry, insertAfter and moveEntry through it. The document's modified flag follows BookEdits::cleanChanged, and forget and markSaved run on load, clear, import and save. Wrapping the tree calls one by one is better than snapshotting the whole tree per step, since books can be large. An edge case: storeInto used to skip fields whose text did not encode. Now it always records a step, reusing the entry's current name or the bytes of entry.Addresses().ToStrings(), so OK still counts as one step.

This test file calls storeInto directly, so it needs a BookEdits over the static Book(). I add an Edits() accessor built on Book() and pass that instead. The tests should still pin down that an accepted dialog stores the expected name and that unchanged addresses keep their bytes, for example "kept" in StoredName.